Right now the arena plays its games in isolation, so a club member's real path is never exercised: no login, no record of finished games in the club, the local records or the history, no series standings. I want a way to point the arena at a club data folder and have seat 4 play as a named member there. Long runs would then drive the club bookkeeping, and any problem in it would count as an invariant failure.

RunArena keeps a CareerValues for seat 4 across games and hands it to each engine with SetCareer. After each game it copies the score and rating back into that career. Nothing touches a club folder. The options are gaining DataFolder and Player, and main now prepares the folder before the run. So in this loop I build a ClubSeat from those two options. It should do no work unless Active() is true, which is probably only when a folder is given. I call it at two points. BeforeGame comes after SetCareer and before PlayOneGame, so the member's state can be applied to the engine. AfterGame comes after the career update and gets the game number and the lines stream, so it can record the game and print the series line when a series completes.

I want club problems to count against the run like other invariant failures, not to abort it. So both hooks return a string that goes straight to watcher.Fail, with an empty string meaning success. That requires Fail to return early on an empty string, or every good game would count as a failure. No current caller appears to pass an empty string, but I should check. A test should cover two things. A run without --data must give the same output as before for the same seed. A run with a fresh folder must record each game and report zero failures.